The ingredient record header declares its free functions in PascalCase: EncodeIngredient, DecodeIngredient, ComputeMeasureKind, IsVolumeMeasure and IsWeightMeasure. The rest of the codebase is moving to lowerCamelCase for free functions. These should follow that convention so call sites read consistently.

The header declares encode/decode for the 146-byte ingredient record, the measure-kind computation, and the two exact-name measure predicates, all in PascalCase. Neighbouring code already uses lowerCamelCase helpers like trimSpaces and foldCase, and is being renamed at the same time (convertAmount, offeredMeasures, holdAmount). These declarations stand out. The rename changes no behaviour. The comments stay as they are: 146 bytes read, the exact measure names, and texts cut or padded to their field.

The definitions must be renamed to match, or the build fails to link. Every caller needs the new names too. The builder's isBuilderVolume and isBuilderWeight call the predicates, and computeMeasureKind uses them internally. Tests and fixtures call the codec and measure-kind functions. SetMeasureKind is outside this header, so I leave it alone. The existing byte-for-byte and measure-kind table tests should pass unchanged once renamed. They already pin the behaviour, so no new test is needed.